Each thread generator refill now produces only four ChaCha12 blocks (64 words). That is too small for the wider SIMD paths (AVX2, AVX-512) to pay off. The refill should produce sixteen blocks per call on every path, and the draw schedule and rekey accounting must stay correct.

Today create_thread_generator sets position to the literal 64 so that the first draw finds the buffer used up. refill_words charges refill_bytes against the rekey budget and then calls chacha12_four_blocks into generator.words. The block layer is moving to a sixteen-block entry, chacha12_sixteen_blocks, which takes a 256-word span and advances block_counter by 16. Four-block calls alone cap the AVX-512 path at a quarter of its width. The buffer therefore has to grow to 256 words. I'll tie both the initial position and the refill to buffer_words instead of a hard-coded 64, so the two can't drift apart. I still need to check that words is declared with buffer_words elements and that refill_bytes comes from it. Otherwise the span conversion or the budget would be wrong.

Tests need updating in several places. Creation should leave position equal to buffer_words. After a rekey, the block counter should be at buffer_words / 16 following the first refill. Draws per refill should be derived as buffer_words / 2 in the position and block-number invariants, rather than the old 32.